Today a saved liquidation can be edited even after partial payments have been recorded against it. A new amount would then charge that capital twice. A row that no longer matches the declaration's changed sums can also still be printed and filed. Editing should be refused while those payments exist. A stale row should be held back until it is saved again.

Right now Validar runs only the field checks: a missing amount, a missing due date, and so on. Nothing stops a user from re-accepting a liquidation after rows in DJPagosParciales have paid part of the capital it left owed. A total cancellation would then charge that part again. Separately, a retention line can change after saving, and the saved MontoCancelar may stop matching FavorRentas. Generation still files it.

I'll add a query-backed Bloqueo that counts the partial payments matching the system's filter. It can throw ErrorBase, and the form should show that message rather than crash. Validar puts the lock first, ahead of every other check, and the edit screen tells the user before anything is typed. I'll also add Desactualizada. It flags a total cancellation that no longer equals the rounded favor, or a partial amount now above it, and Generar refuses in that case. Tests should pin down that the lock fires even on input that is otherwise invalid, and that another declaration's payments don't count. They should also cover a partial amount that still fits staying good.